The struct that describes a native control before it is created is called a "spec" (epiControlSpec), and every window system, every system widget's describe() hook, and the native-controls tests use the field name `spec`. The wanted name is "desc" throughout: epiControlDesc, `desc` parameters, and a `desc` member on the recorded controls. This makes the naming consistent everywhere. Behaviour must stay exactly the same. The native-controls tests should keep checking the same kinds, frames, orientation and radio grouping through the renamed field.

Today the null window system's createControl copies the incoming epiControlSpec into `record.spec`. It splits popup-list text on '|' into items, and moveControl writes new frames into `record->spec.frame`. setControlValue and controlText branch on `record->spec.kind`, setControlValue also on `radioGroup`, and focusControl on `listener`. The GTK backend reads the same fields in its signal handlers and in controlParent. The system widgets fill one in through describe(). None of this changes in meaning. I am only renaming the type to epiControlDesc and the field and parameter to `desc`.

Because this is a pure rename, I do it everywhere at once so that nothing is left half-converted and the build stays green. That covers the type and every describe override: button, checkbox, and radio, which still sets radioGroup to the first earlier sibling in its group that has a native control. It also covers the Control record member in the null and GTK systems, createControl and controlParent signatures, and the GTK callbacks such as tell and onInsertText. Other backends that implement createControl probably need the same treatment, and I still need to check them. I keep the field names inside the struct as they are (kind, frame, text, listener, radioGroup, parent, vertical), so only the outer name moves.

The tests in this file read `record(...).spec` directly, so they have to switch to `.desc` or they will stop compiling. Their assertions stay the same. The button kind and its 200,200,250,224 frame, the edit field, the vertical scroll bar, and the frame after setFrame to 20,190,140,206 are still checked. So is ra_2's radioGroup pointing at ra_1's handle. No new test is needed, because passing unchanged shows the rename kept the behaviour.